The MPRIS root interface reports that the player cannot be raised, and its Raise call does nothing. A desktop media applet therefore cannot bring the pelbrisk window back from the notification area or to the front. Raise should show the window the same way the show hot key already does.

Right now TMprisRootAdaptor returns false from CanRaise, and Raise is an empty slot. It exists only because the interface requires it, and the comment says so. The adaptor also has no link to the window: it takes the TMprisService only as its parent. Playback actions already reach the window through IPlaybackControl, which the player adaptor uses. So the clean fix is to give IPlaybackControl a ShowWindow operation. Its meaning is what the show hot key does: restore the window from the notification area, or bring it to the front. The root adaptor can then hold a reference to service->Control() and call it from Raise. I could reach the window directly from the adaptor, but that would bypass the abstraction the tests fake.

After that change, CanRaise returns true, and the comment is narrowed to cover only Quit, which stays unoffered. The real window class probably needs a ShowWindow implementation that reuses the hot key's path; that still needs a look. The fake control in the MPRIS test must record a "Show" click. The test should then call Raise on org.mpris.MediaPlayer2 and check that "Show" lands after the button clicks.